When a password change fails with a read or write error, the tool always says the password for the data file was not changed. If the failure comes after the data file was already replaced, that is false. The user should be told the file was written under the new password but may not be on the disk yet.

Today RunChangePassword calls ChangePasswordUnderLock. That function takes the file's write lock, checks the file is unchanged, asks BackupNameProblem about the backup, and then runs vault.ChangePassword. Every EInOutError that escapes is reported as "the password for the data file was not changed". A failure late in the write, after the data file has been replaced, therefore lies to the user about the state of their file. I want to branch on error.FileReplaced() and say plainly that the file now holds the new password but may not be on the disk yet. I still need to confirm that the error type carries this reliably for every late failure inside ChangePassword.

I also want to stop keeping a separate lock wrapper for each kind of write. A generic WriteUnderLock template takes the lock, runs RequireUnchanged, and then runs a callable. SaveUnderLock becomes a thin user of it. RequireUnchanged leaves the anonymous namespace and is declared in the header, and the header includes FileWriteLock. The backup-problem wording moves into the command. The order must hold: the name problem is checked under the lock before anything changes, and the "could not be written or read back" text applies only when that check passed. The LockedWrite tests move to WriteUnderLock and check BackupNameProblem directly. A test should also pin the new message for a failure after the file is replaced.